The source does not match the project's formatting rules. In this file the project headers come before the Qt headers. The two small range checks at the top are squeezed onto single lines. The two lookup calls in latinOf and cyrillicOf run past the column limit. Other files have the same drift. The files should be brought into line with the formatter so that real edits are not buried in whitespace noise, with behaviour left exactly as it is.

KeyboardMap currently includes the project headers ui/KeyEvents.h and ui/KeyFilter.h ahead of the Qt headers QSqlQuery, QStringList and QVariant. The formatter's include ordering puts the system-style angle-bracket headers first, after the file's own header, and the quoted project headers after them. The helpers cyrillicLetter (192 to 255) and latinSide (27 to 190) sit in the anonymous namespace as one-line function bodies, which the configured style does not allow. They should get ordinary braced bodies instead. The SQL string literals passed to lookup in latinOf and cyrillicOf make those lines too long, so the keyAscii argument moves onto a continuation line aligned under the literal.

I am not hand-tuning any of this; I run the formatter and accept its output. The same pass touches other sources in the same ways: include blocks reordered, long expressions and constructor initialisers rewrapped, and table-like initialiser padding adjusted. I will not rewrap or change the SQL text itself, because the queries' content and the comparison bounds must stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the tree untouched, so the check is that the formatter makes no further changes.